The real-server tests keep their own scratch-file helpers for making a temporary directory, reading and writing whole files and deleting the directory, while the shared test support already does the same work under other names. Use one set of helpers everywhere. Cleanup must also remove nested content.

Right now the memcheck test, the hostile-reply test and the nginx launcher include the real-server scratch_files header. They use makeTemporaryDirectory, removeDirectoryTree, readWholeFile and writeWholeFile from it. The support library behind run_program.h already offers makeScratchDirectory, removeScratchDirectory, readFileBytes and writeFileBytes. So the tests are probably pulling from two parallel implementations. I'll drop the scratch_files include and call the support versions. In the nginx file that means including run_program.h directly. The other two files already include it. Whether scratch_files itself can then go, along with its build entry, still needs checking across the project.

There is one catch. removeScratchDirectory currently unlinks each entry from directoryEntries and then calls rmdir, so it is flat only. nginx can leave subdirectories under its prefix, and the tree remover it replaces presumably handled those. I'll rewrite it on nftw with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so symlinks are not followed. Each entry is removed with std::remove, which handles both files and empty directories, and an empty path is still ignored. A test should build a nested directory, run the cleanup, and check that the whole tree is gone.